Every soil dielectric model refuses any frequency outside the band it was fitted over. The semi-empirical model accepts only 0.3 to 18 GHz, Hallikainen only 1 to 20 GHz, and the clay mixing fit only 0.045 to 26.5 GHz. A run at 0.2 GHz, or at L-band below 1 GHz with Hallikainen, is stopped before any device work, even though all three formulas give finite permittivities well beyond those bands. The check should accept any frequency in the microwave band, 1 MHz to 300 GHz, for every model. The refusal message should state that one common band. The temperature and solid-fraction limits each model needs should stay as they are.

Today `dielectric_reach` returns, per model, a frequency interval in GHz along with the temperature limits and the whole-solids flag. The refusal in the checks code scales that interval to Hz and names the model in its message. So the frequency limit comes from the fit's stated validity band: 0.045 to 26.5 for ClayMixing, 1 to 20 for Hallikainen (extended along its first segment and its 18 GHz row), and 0.3 to 18 for SemiEmpirical. These are statements of where each fit was calibrated. They are not limits of where the formulas fail. The temperature limits are different. The water polynomials really do break, since the static term turns negative at 200 K and the relaxation time turns negative at 400 K. Sand plus clay above 1 really does break the loss exponent. Those are failures and have to stay.

So I split frequency out of the per-model reach. I'm adding two shared constants, kSoilMinFrequency at 1e6 and kSoilMaxFrequency at 3e11. The comment beside them records two things: what happens out of band (extrapolation, with Hallikainen on its first segment below 1.4 GHz and at its 18 GHz row above 18 GHz), and where the formulas actually fail (the semi-empirical 1/f conduction term overflows below roughly 1e-9 Hz). The 1 MHz floor is therefore far from any numerical trouble. I considered only widening each model's interval, but that keeps three numbers that would all be the same and a message that names a model for no reason. `DielectricReach` drops `min_ghz` and `max_ghz`. ClayMixing and Hallikainen then share a case that returns {0, INFINITY, false}. SemiEmpirical keeps 273.15–313.15 K with whole solids. The default case becomes {NAN, NAN, false}. I still need to check for any other reader of the removed fields.

The refusal keeps its existing order: temperatures are checked first, then frequency. The message changes to "[1e+06, 3e+11] Hz (1 MHz to 300 GHz) for every soil dielectric model". The test comments about check order need rewording to match.

In the tests, the semi-empirical case at 0.2 GHz must now pass, so a clearly out-of-band value such as 1.4 Hz should pin the new message. The Hallikainen radar case at 200 K should still show that the temperature is ignored. It should fail on the frequency instead, with 301 GHz used to pin the upper edge. It would also be worth confirming that a value like 0.5 GHz on Hallikainen, refused until now, is accepted and gives finite output.